When the legacy file tables are migrated to the current layout, files can be lost. Hard links share one inode, and the old reader pages only by inode. A page that ends partway through a group of shared-inode rows therefore skips the rest of that group on the next read. A migration that is interrupted should also resume exactly where it stopped, without moving pages twice or dropping any. Every file must arrive, even on tables without a key.

Right now SqlDb::GetFileInfoV1 takes a last_inode, reads up to kLegacyPageSize rows with "inode > ?" ordered by inode, and fills a FilesBulkDataJSON and highest_inode through out-parameters. Because inode is not unique in the old tables, a page boundary that lands inside a hard-link group makes the next query start after that inode, and the remaining rows of the group are lost. The fix is keyset paging on (inode, filename) with a cursor that holds both. A cursor with an empty name means "after this inode", and inode 0 is the start of a table, since no file has that inode. I am moving both readers to apperr::Result so the page comes back as a value instead of through out-parameters. The FlakyStore test wrapper has to follow the new signatures. The MSSQL branch needs its TOP argument placed first, ahead of the cursor arguments.

Resume is the second half of this. Older attempts recorded "page <inode>" steps, and those only carry an inode. The new attempts keep a real cursor instead, which the SqlDb overrides read through GetFileCursor. To keep the cursor consistent with the rows, InsertFileInfoPage writes the page and its progress step together. RecordStored, GetPendingEvents and DeletePendingEvent also need overrides here. Migrations should probably still read the old "page" steps so that an earlier attempt can finish. Tests should build a keyless legacy table in which a shared-inode group straddles a page boundary, and check that every row arrives exactly once, including after a failure in the middle of the run.